When the process runs more than one board manager, a board answers the knock of every manager. It then sends its data packets to whichever manager's knock it heard first, which need not be the manager that holds it. Today those packets are counted as coming from an unknown board and dropped, so a run loses events depending on knock timing. Each board's data packets should reach the manager that holds it, whichever socket they come in on. Stopping a run should still account for what a board sent before it stopped, and for any losses at the other managers' sockets.

At present handle_request in FenrowManager looks up the sender with sender_node(ip). If it finds one that has been silent or has commands coming back, it calls heard_again to mark the board as heard from again. It deals with acknowledgements, and then everything falls through to take_request. When the sender is not one of this manager's boards, the data packet ends up counted as board_unknown. The cause is that a board picks the first knock it hears, and several managers in one process all knock. A board held by the readout manager can therefore stream to the trigger manager's port.

My fix is to hand such a packet to the manager that does hold the board. I first need the sender outside the if, so I turn the scoped `if (ModuleNode* node = ...)` into a named local. Then, for a packet with no known sender whose code is DATA_PACKET and that has no ACK_FLAG, I try hand_over before take_request, and return when some other manager takes it. Only that kind of packet is handed over. A knock reply or an acknowledgement belongs to the manager that sent the command, so those keep going to take_request as before.

hand_over walks the running servers through each_running and skips anything that is not a FenrowManager, along with itself. It looks for one whose get_module(ip) returns a node and passes the words to that manager's take_known_datagram. I count each handover in an atomic _handed_over. That count lets the stop path know which managers matter, so I don't need a separate registry of peers. Forwarding the raw datagram seemed better than teaching every manager about every board, because ownership stays where the configuration puts it. A handed-over packet is handled on the receiving socket's thread, not the owner's, so take_known_datagram probably has to be fit for that. That still needs a look.

Stopping gets harder. What a board sent before it took its stop may still sit queued on another manager's socket. others_caught_up collects a catch-up wait from every other running manager whose handed_over() is above zero. It turns the seconds into a steady_clock deadline and waits on them all. It evaluates every wait even after one has failed, and reports false if any ran out of time. For losses, others_losses snapshots the other managers' losses by port. others_lost_since then sums what those that hand packets over have lost since the snapshot and adds a log line per port that lost any. I look the port up in the snapshot and skip any manager that was not in it. The stop path of a run still has to call these three, and DAQServer needs each_running, catch_up and the running list.

A test should have two managers and send data from a board held by one into the other's port. It should check that the owning manager receives the packets, for example as data_unwanted when no run is open. The other manager should count board_unknown only for boards that nobody holds. A deliberately slow manager would pin down that stopping waits for the other manager to catch up.